The data-driven test for the phases of mixed inference builds each row as a long chain of positional values across six columns. These are the base changes, the hypothesis, the expected phase, the events before the pause, the events after it, and the trajectory. Three adjacent columns are string lists, so nothing stops two expectations from being swapped. Reading a row means counting values to see which is which. I want each row to name what every value means, so the rows can be read and edited without mistakes. The test should keep checking exactly what it checks now.

Right now `faza_data` declares six columns: `zmiany`, `hipoteza`, `faza`, `doPauzy`, `poPauzie` and `trajektoria`. Each of the three rows streams six values into them with `<<`. `faza` then pulls each one out with its own `QFETCH` and passes them to `StanowiskoWnios`, `Start`, the phase comparison and the three `QCOMPARE`s on events and trajectory. The rows are long. In the "drugi przebieg wstecz dowodzi" row, an SQL insert, an update, a hypothesis, a phase and three lists of strings all follow one another, and only their position says which is which.

The real problem is that `doPauzy`, `poPauzie` and `trajektoria` are all `QStringList` and sit next to each other. If a row puts the lists in the wrong order, it still compiles and still fetches fine, because QTest only checks that the type matches the column. The result is a failing comparison whose message blames the engine instead of the table. The empty first value, `QStringList{}` for the base changes, is also easy to miss or to shift by one. Comments could label the columns, but they would not stop values from landing in the wrong slot. A builder function would not help either, because C++ has no named arguments.

My plan is a small aggregate in the anonymous namespace holding the six fields: the changes, the hypothesis, the phase as an `int`, and the three lists. I will register it with `Q_DECLARE_METATYPE`, which goes at global scope just after the namespace closes, and use it as a single column `p`. Rows become designated initializers such as `.zmiany = {}`, `.hipoteza = ...`, `.faza = int(FazaMiesz::...)`, so every value carries its name. The test body does one `QFETCH(PrzebiegMieszany, p)` and reads `p.zmiany`, `p.hipoteza`, and so on. Designated initializers need C++20. I need to confirm the project's standard allows them; since the same approach is being used in the neighbouring test files, it probably does. The fields have to be initialized in declaration order, so I will declare them in the order the rows already use: changes, hypothesis, phase, then the three lists.

A few details need care. The metatype has to be default-constructible and copyable. An aggregate of `QString`, `QStringList` and `int` is both, so QTest can store it in its test table. The phase stays an `int` rather than `FazaMiesz`, because the assertion compares `int(s.miesz.faza())`, and I do not want to register another enum. An empty change list becomes `.zmiany = {}`. That reads more clearly than a bare `QStringList{}`, and `StanowiskoWnios` still receives the same empty list. The message strings, including their odd `\n\r` sequences and leading spaces, must be moved exactly as they are, because they are the expected output.

The same reshaping applies to the other data-driven tests with wide columns. That covers the mode-and-hypothesis table, the refusal messages when writing facts, and the scalar assignment table. Each gets its own struct and metatype, and I will write them the same way so the suite stays consistent. In each, the body's `QFETCH`es turn into one fetch and field access. The assertions themselves stay the same.

Behaviour must not change. The three row names, the base file `wnios_wstecz.json`, the expected events before and after the pause, the trajectory strings and the step-numbering loop should all stay identical. So the check is simple: the test should run the same three rows and pass them as before. A deliberately swapped field should now show up in review as a wrongly named field rather than a misplaced value.